Today, opening a plain serial port (mode 0) only works by choosing a COM index, which becomes the device behind "COM<n>". On Linux that isn't enough. Users want to type `--port /dev/ttyUSB0` or `--port /tmp/cam` on the command line. The GUI's `--simulate` needs to talk to the simulator's pseudo-terminal. Both need to open a serial device by its path, and error messages should name that path. Using a path must not overwrite the COM choice the user has saved. The communication dialog and tests also need to reach the individual channel types.

Right now `SerialChannel` identifies a port only by index. `Open(mode, baudRate, portIndex)` stores mode, rate and the index, and for mode 0 it resolves the index to a COM name. Modes 1 to 3 pick a Camera Link channel and baud step. No caller can say "this file", so a USB adapter outside the COM mapping is out of reach. So is a pseudo-terminal created at run time, and the new `ComPortChannel::Open(portName, devicePath, baudRate)` is built to accept exactly that kind of device.

One option is to squeeze the path into the settings as the port choice. Another is to reserve a special `portIndex` value. Both would overwrite, or muddle, the user's stored COM choice just because someone once ran the CLI with a path or started the simulator. I'd rather keep the path in memory only, as a `deviceOverride_` string. While it is set, every mode-0 open uses that device whatever the index is, and the remembered index stays untouched. An empty string switches it off.

For the common case I'm adding `OpenPath(devicePath, baudRate)`. It sets the override and then calls `Open(0, baudRate, remembered index)`. One consequence needs writing down: the mode becomes 0, and the settings will receive that. Modes 1 to 3 ignore the override entirely. I'm also documenting `IsOpen()` properly. A COM device that has hung up must not count as open, because the new channel treats a run of empty reads after a readable poll as the device being gone. That matters when the simulator exits.

The .cpp has to follow. Mode-0 opens pick the override path over the COM mapping and use it in messages. Open enumerates the Camera Link 2000 and 2001 choices when nothing has enumerated yet. While I'm there, I'm factoring the per-mode dispatch into `ClFor(mode)`, which returns nullptr for mode 0 and invalid modes. Byte reads go through `ReadOne`, and waiting goes through `SleepMs` so callers still pace their loops. `RefreshLibraryLocations` reads the Camera Link folder and file names from the settings at every use instead of caching them. The CLI's `--port` handling and the GUI's `--simulate` path probably need to switch to `OpenPath`. The public `ComPort()`, `Cl2000()`, `Cl2001()` and `Cl11()` accessors serve the dialog's extras and give tests direct access.

Tests should pin down several things:
- With an override set, `Open(0, rate, anyIndex)` opens the override device, and the stored port index keeps its old value.
- Clearing the override returns mode 0 to COM-name resolution.
- `OpenPath` leaves the mode at 0.
- A failure message names the path.
- Against a pseudo-terminal, `IsOpen()` turns false once the other side closes.